The event module's header declares everything in a flat `vrevt` namespace and refers to the BER runtime as `vrber`. The project is moving its libraries under a common `vrcore` umbrella, with nested names like `vrcore::ber`. The event module should sit in the same structure and use the BER runtime under its new name. Its behaviour must not change.

Today this header opens `namespace vrevt`. It names BER runtime pieces through `vrber::`: the return type of `PduType`, the `hooks` member of `Context`, and the parameter of `Context::Init`. The BER runtime is now reached as `vrcore::ber`, so the old qualifier has to become `vrcore::ber`. The event module should move to `vrcore::events` so both live under one root. A C++17 nested namespace definition, `namespace vrcore::events`, keeps the header to a single opening line and a single closing line. I could add a `namespace vrevt = vrcore::events;` alias to soften the move, but a clean rename is simpler, and the callers are few enough to update.

The matching source file has to change the same way: its namespace, its `using` declarations, `kContext`, `kBadArg`, `kLimit`, and the calls to Encode, Decode and FreeTree. The round-trip fuzzer uses `vrevt::` and `vrber::` names and needs updating too. The random-value generator only needs `vrber` changed to `vrcore::ber`. Any other users of either old name probably need a look. No logic changes. The useful test is that the fuzzer and the existing tests build and pass unchanged, which shows encode and decode still round-trip.